Leak tests count live windows, but the windows that controls and forms create are not counted. A control that leaves its window behind therefore goes unnoticed. Those windows should count while they exist and stop counting once the system destroys them, along with their parent.

Right now the window count in the scope-guard test file only moves for handles that pass through the owned-handle wrappers. A TForm or TButton window is created inside InitWndProc and destroyed by the system with its parent, so LiveHandles(THandleKind::Window) never sees it. I'll count up in InitWndProc once the handle is attached, and count down in ControlWndProc on WM_NCDESTROY. Counting in the control's destructor wouldn't work, because a child window dies when its parent does, whether or not the object is freed. Those two points pair exactly with the window's own life. The timer utility windows from AllocateHWnd/DeallocateHWnd get the same treatment, and probably so do timers.

The test file needs the Forms and StdCtrls headers. The test creates an owned form and a button parented to it and forces the button's handle. With both alive it expects the count to be two above the start. After the form is freed it expects the count back at the start. That shows the child's window is uncounted through its parent's destruction and not only through its own.